The grid widget and the other widget helpers, such as field idioms, the screen registry and the report-template opener, sit in `services` and `app` next to the database and SQL code. They belong in a dedicated UI layer. Screens and tests should refer to them there so the layering stays clear.

This header forward-declares `Grid` inside `namespace services` and types the three grid members, `MSFlexGrid1`, `flgLeaves` and `flgRates`, as `services::Grid *`. The grid class is moving into a `ui` namespace, with its header under `ui/grid.h`. After that move, this forward declaration would name a class that no longer exists. The `.cpp` that constructs `new ui::Grid(this)` would then fail to match the member types. So the forward declaration and the member types here have to change to `ui::Grid` together. I'm keeping the forward declaration instead of including the grid header, which keeps the header light, as it is today.

The same edit is needed in every other header that forward-declares the grid, such as the society, recoveries and entry-grid screens. Each matching source and test also needs the `ui/` includes and `ui::` calls for `enterPressesButton`, `placeForm`, `exitButton` and `setReportTemplateOpener`. Behaviour should not change. The existing import test, which finds `MSFlexGrid1` by object name as `ui::Grid`, should still pass and pins that the lookup type agrees with the member type.